The word matcher takes far more memory than it should on large word lists. Every distinct entry stores its anchor, first letter and prefix index at full width plus a 64-bit copy count, even though almost no entry has a prefix and almost no copy count needs more than 32 bits. The trie also creates a node for every remaining symbol of a long key, even after that key is the only one left under its branch. I want a noticeably smaller footprint on large lists, with exactly the same counts as today.

Right now `entries_` is a buffer of `Entry` structs, and each one carries an anchor, a letter and a 32-bit prefix index that is `kNone` for nearly every entry. Next to it, `copies_` spends 64 bits per entry. When `Build` gathers entries in key order, it adds run lengths straight onto `copies_.back()`. The trie is built level by level and gets a node at every depth of every key, so the deep single-key chains cost one node per symbol.

For the entries I'll pack everything into one byte. The letter goes in the low five bits, the anchor in the next two, and the top bit `kHasPrefix` says whether the entry has a prefix. Prefixes are already appended to `prefixUnits_` in entry order, so the i-th prefixed entry owns prefix i. Keeping a sorted `prefixedEntries_` list is enough to recover the index, probably by binary search in `PrefixIndex`. Narrowing the struct fields instead would still pay for padding and for a prefix slot nobody uses. Copy counts become 32-bit, with `kManyCopies` as a sentinel and a small side vector of (entry, count) pairs that `ManyCopies` looks up. Because the stored count is now narrow, `Build` has to accumulate into a 64-bit local and store it only once the entry is complete, including one last store after the loop. Any count `>= kManyCopies` must go to the side table, so that a count exactly equal to the sentinel is not misread.

For the trie, a key that is alone under a node at depth `kTailDepth` (4) or more will get no further nodes. The rest of its symbols go into `tails_`: a length split over two units, then the symbols, with `keyTail_` pointing at that record or holding `kNone`. I considered compressing every unary chain into a radix trie, but that touches the whole matcher. Handling only single-key leaves takes one check at lookup time, and keeping shallow keys in the trie keeps the short common keys fast. `HasChecked` and `CheckedBelow` now also have to account for keys reached through a tail, and their comment should say so.

The harder part is in the counting code. A key with a tail is reported where its node is reached, not where it ends. `Found` must therefore check that the text after that point matches the tail, and move the end forward before it looks at the letter before the key and calls `FoundChecked`. Letter symbols are relative to the previous letter, so the check needs the last letter seen so far. It must also stop cleanly when the tail would run past the end of the text. `EntryAt` now returns a value, so callers that held `const Entry &` should take a copy.

For tests, the randomized comparison against a naive counter should include entries long enough to end in a tail, for example lengths up to nine, mixed with the short ones. It should also keep covering prefixed and unprefixed entries under the same key, so that prefix indices stay aligned. The overflow path for copy counts is hard to reach through real lists and probably deserves a direct check.